When a job's list is written out as soon as the job ends, each file's dates are looked up again at write time, one file-system query per file, after the counting threads have finished. This is slow for long lists. The access date it reports can also differ from the one the page count left behind. A host that exports right away should get each file's size and dates from the same look taken just after the file was counted.

Today FileItem::measure() reads only the allocated size through platform::allocatedSize before counting pages, because building the dates through resourceValues costs more than a stat for every file. dateModified(), dateCreated() and dateAccessed() each query the file system on their own whenever they are called. An exporter that writes the list right after the job therefore makes three more lookups per item on its own thread. It also sees whatever access date exists by then. I want fromNativePath to take an optional keepDates flag. With it, measure() skips the early size read and, after measurePages, makes one resourceValues call. From that call it takes the size and the three dates, keeping the dates in a shared const Dates. If that call fails, the size becomes 0 and the kept dates are empty.

A new dates() returns the kept set, or does one resourceValues call if there is none. The existing per-date getters stay as they are, since the window reads dates whenever it shows them. The default stays false so other callers keep the cheaper path. GatherHost gets a virtual keepsDatesOfCount(), asked once per job, and AdmissionQueue passes it both on worker threads and on the single-thread path. A test should check that a kept access date is the one left by the count, and that items made without the flag behave as before.